When calcmain is killed by SIGTERM or SIGHUP, for example when its terminal closes or someone ends it, it puts the terminal back but says nothing. Those closing messages only appear when the program exits normally: how many printouts were filed and where, and where the tape roll could not be kept. After a signal, the user has no idea that files landed in the print folder or that a tape write failed. The wanted outcome is that these same messages appear after an ending signal as well. They should come after the terminal is restored, be said only once, reflect the latest state, and be kept to a bounded size.

Today calcmain prints its notes from two destructors, FiledNote and RollNote, which write to stderr when main unwinds. An ending signal at its default action never unwinds. The handler onEndingSignal calls putTerminalBack, restores the earlier action, and the process dies by the re-raised signal. So the notes are lost on exactly the exits where the user most needs them. The handler cannot build the text itself, because filedNote and failureNote produce std::string and need memory. The text therefore has to be prepared ahead of time in the signal-reachable state, next to the temporary path and the terminal undo list.

I'll add a fixed buffer of LastWordsLimit bytes plus a length to EndingState. sayOnEndingSignal replaces its contents under withEndingBlocked, so the handler never sees a half-written copy. In the handler, once the terminal is back, it takes the length, zeroes it and writes the buffer to STDERR_FILENO with writeAll. Zeroing first makes the words said only once. The handler only speaks when the earlier action was the default: if the program had its own handler, that path does not end the process here, and speaking would be premature. The buffer is truncated to the limit. A text that does not end in a newline gets one, and if it fills the whole buffer the last byte is given up for it. An empty text clears the words.

An alternative would be to write the notes from the handler through some callback into the program, but that brings allocation into signal context. Keeping a preformatted copy fits the header's promise that this state needs no memory. To keep the copy current, main has to learn when the notes change. So FolderPort gets an onFiled callback, fired after each printout is on disk and not for a failed one. RollKeeper gets onFirstFailure, fired once at the first failure while the run goes on. Both feed a merged ClosingNotes that rebuilds the text (failure note, then filed note) and hands it to sayOnEndingSignal. On a normal end, its destructor finishes the keeper, clears the ending words, and writes the notes itself, so they never appear twice.

The tests in this file should pin two things. First, with stderr pointed at the pseudo-terminal, a SIGTERM or SIGHUP shows the reset string followed by only the last words set, not the earlier ones. The terminal modes must match the ones found. The test turns "\r\n" back into "\n" because the restored modes translate line ends. Second, through a pipe, the sizing rules hold. An overlong text and one of exactly the limit both come out as LastWordsLimit−1 bytes plus a newline. A text without a line end gains one. An empty text, set after earlier words, yields nothing. The pipe read loop has to retry on EINTR, which needs <cerrno>.

The separate tests for onFiled and onFirstFailure belong with their own components. One checks that a vanished folder mid-printout reports nothing. The other checks that finish adds no second call.